Every insertable control class spells out the same eight registration keys by hand. Only the toolbox bitmap resource and the type library differ between them. The copies can drift apart, for example in the MiscStatus bits. I want one shared definition of an insertable control's class keys that each control fills in with its own picture and type library.

Right now this file defines s_controlKeys as a literal array of VkRegistryEntry. The entries are Programmable, Control, Insertable, MiscStatus "0", MiscStatus\1 "131473", ToolboxBitmap32 "%MODULE%, 102", TypeLib TWQLVW_LIBID and Version "1.0". Another control repeats the same array with only its bitmap index and LIBID string changed. I'll put a constexpr helper next to VkRegistryEntry that returns a std::array of the eight entries and takes the two varying strings as parameters. That header also needs an include for array. A constexpr std::array keeps the table a compile-time constant, as the plain array is. A macro would also work but is harder to read. Whatever consumes s_controlKeys probably took a C array, so I still need to check that it accepts std::array, for example through the span the header already includes.

The entry order and values must stay the same so the registry output doesn't change. A test should pin the extra keys for one control. It should check that Insertable is present, ToolboxBitmap32 is "%MODULE%, 105", TypeLib equals that control's LIBID and MiscStatus\1 is "131473".